Saving a database reports its outcome in its own three-field struct: a written flag, the path and an error string. Nothing in that struct stops a caller from reading a path after a failure, or an error after a success. The SOURCE_DATE_EPOCH parser has the same kind of ad hoc struct. Saving should report either the path written or a classified error, in the same way as the project's other fallible calls. The messages users see must stay the same.

Today SaveDatabase fills an ExportResult. It sets the path up front, sets error when RecordCountCause objects or when database.Write fails, and copies the write's ok flag into written. Callers have to remember to check written before trusting the path. ExportLoadedTexts just passes that struct through. The project already has a Result type with MakeError and error kinds. I will return Result<std::string> holding the UTF-8 path, and drop ExportResult instead of wrapping it. A struct inside a Result would carry the same redundancy. The too-many-records case becomes ErrorKind::TooLarge and a failed write becomes ErrorKind::System. Both keep the CantWriteMessage text, and the count check still runs before anything touches the disk.

The callers need updating. The dialog's OnSavePdb and the command-line RunBuild should test the result, print error().text, and use the contained path in their success messages. The same treatment fits ParseSourceDateEpoch. It returns Result<optional<uint32_t>>: an empty optional when the variable is unset, Malformed for text that is not a number, and TooLarge past LAST_PALM_TIME. Now and Random take value_or(nullopt). Tests should pin the returned path on success, the exact "Can't write file …" text for both failure kinds, that a refused save leaves the earlier file untouched, and that an unset epoch yields a success holding nullopt.